The command-line renderer accepts an observer start radius that is unusable, for example one inside the capture radius or beyond the escape radius, and goes on to render. It should reject such a start with a clear message and a usage error instead.

Right now render() builds the scene from job.settings and goes straight to loading textures and tracing. Nothing checks scene.start_r against the scene's capture or escape radius. An observer placed where rays are captured at once, or where they count as escaped at once, yields a useless image and gives no hint why. The interactive side probably already validates this through start_radius_problem in scene/value_ranges.h. I will call that same helper with capture_radius(scene) and escape_radius(scene) from physics/orbits.h rather than write a second copy of the bounds, so the two front ends agree on what counts as wrong and on the wording.

The check goes right after build_scene and before any image loading, so a bad start fails fast. A non-empty message gets printed through say(), prefixed with "the observer's start: ", and render returns usage, the same code used for other bad input. A test should cover a start radius inside capture, one beyond escape, and a valid one that still renders.